The test update server can only serve files from its folder, and its scenarios cannot produce an oversized body, a version list that fails to parse, an answer that never arrives, or a connection that drops without any answer. Tests of the client's updater need these failures, and they need the version list served from memory instead of from disk.

Today a request for a name that has no redirect or error scenario is answered from the folder. The server opens folder/name, answers 404 when the folder is empty, the name is not a served name or the file cannot be opened, and otherwise reads the file and hands it to the mode-specific sending. Writing the version list to disk for each test is awkward, so I'm adding a provider callback that is asked first. When it returns false, the folder lookup runs as before. Setting the callback goes through SetProvider under m_Mutex. Answer copies the callback while holding the lock, alongside the folder, and calls it after releasing the lock, so a slow provider never blocks other connections. Because provider bytes then go through the same modes as file bytes, "slow", "nolength" and "badmd5" apply to them too.

The four new modes are "bytes", which sends N 'x' characters with status 200 and treats a negative N as zero. "badxml" sends a truncated manifest with status 200. "silent" waits for "update release" and then writes nothing. "close" returns at once, so the connection ends without a reply. These modes have to be added to the scenario command's word list as well. Tests should check that the client handles each case sensibly and that the provider's content takes priority over a file of the same name.